Today nothing prevents two of our programs, or two lines in one config, from driving the same serial device. Two names for one device, such as a by-id link and /dev/ttyUSB0, also get past the duplicate-port check. The device should be held exclusively from open to close, including across reopens, and the config should reject such duplicates.

Right now SPComm::openPort only sets up and opens serialPort. reopenPort drains, clears, calls closePort and then opens again. Nothing marks the device as ours, so another of our processes can grab it between the close and the open. The config loader compares port strings literally, so two spellings of one device both pass. I am giving SPComm a PortLock member that openPort acquires on the first open and that closePort releases. I am splitting the close itself out into dropPort, which reopenPort calls so the lock stays held. In openPort, holds(portName) tells a reopen apart from a first open. If the open fails, the lock is released only when this call took it, so a failed reopen leaves it held.

The loader keys its duplicate check on PortLock::deviceKey and names the other spelling in the error. Tests should cover: a second SPComm failing to open a held device, the lock surviving reopenPort, the lock being released after closePort or after a failed first open, and a config with a by-id link plus its tty name being rejected.